On a shared host, two CPUs of the same machine can run identical work at very different speeds, sometimes one taking half again as long as the other, and this can last for minutes. When a document import's request thread lands on the slow CPU, the heavy steps after the parsed data is read get slowed for no reason. Record import and storing are examples. A faster CPU may be sitting right there, and the helper that scanned the sheet alongside it has just been running on it. The steps that follow the reading should run on the CPU that was measured faster, when there is one. Errors they raise must still reach the caller exactly as before. When nothing was measured, or the CPU cannot be used, behaviour must stay as it is today.

Right now HelperThread lands a new thread on the creating thread's "other" CPUs through other_cpus where it can, and nothing can ask for one particular CPU. The stretch scanner already runs a helper beside the request thread, so it can time both. Once it has seen the helper get through clearly more bytes per unit time, it knows which CPU was faster, but nothing acts on that. I'll give HelperThread a constructor that takes a CPU. That CPU is honoured only if it is in this thread's affinity mask, and otherwise the constructor falls back to other_cpus. The existing constructor simply delegates with -1.

The hint goes through a thread_local that the scanner sets and the import code clears at the start and end of its work, by way of a small destructor guard. I use a thread_local rather than passing it down because the reader and the later steps are far apart. on_faster_cpu runs the work here in several cases: no CPU is noted, the noted one is out of range, it is the CPU we are on now, it is outside our allowed set, or sched_getaffinity fails. Otherwise it starts a helper pinned to that CPU and joins it. It catches anything the work throws into an exception_ptr and rethrows it after the join, so an ImportRefused and the like still reach the existing catch blocks. If making the thread throws system_error, it simply runs the work here. I'd rather spawn a thread per step than migrate the request thread with sched_setaffinity, because that would change the caller's mask and I would have to put it back.

The test should pin four cases: nothing noted, this CPU noted, another allowed CPU noted, and a CPU outside the held mask. For each it should check whether the work ran on another thread and which CPU it saw. It should also check that an exception thrown inside comes back out. It should restore the mask, and skip on a single-CPU machine.